When an XA answer from a ZXW sensor arrives with its trailing line feed still missing, the decision to use the built-in answer can come out differently than with the full line. That choice must depend on the answer itself, not on read timing.

Today, for a ZXW sensor with a built-in answer for its version, XaNeedsBuiltIn returns true whenever xa.size() is below kShortestXaAnswer. The raw size counts whatever has been read so far, including a line feed after the carriage return if it happened to arrive. So the same answer can sit on either side of the threshold depending on whether that last byte has come in, and we may or may not substitute the built-in text for a real answer. That can matter when updating several sensors at once, where each has to keep its own settings.

I want to measure the answer line only up to and including its '\r': find the first carriage return, use cr + 1 as the length, and fall back to the whole size when there is none. I am not just trimming a trailing '\n', because the carriage return marks where the line really ends. The later check on the exact older-defaults text for the firmware range probably needs a look for the same dependence on the line feed. A test should feed identical answers with and without the trailing '\n' and get the same result, including answers right at the threshold.